The catalogue reading header declares the data members of its plain structs (the puzzle read from a line, the line reading, the catalogue line and the catalogue itself) in capitalised form, such as Level, Kinds, Problems and Lines. That makes them look like the types and free functions around them. I want these members in lower case, matching the other catalogue structs, so that a reader can tell a member from a function at a glance.

Today Catalogue_Puzzle, Line_Reading, Catalogue_Line and Catalogue spell every data member with a capital, so reading.Problems, puzzle.Kinds and catalogue.Lines read like types or functions. The member function Level_Lines and free functions such as Read_Puzzle_Line keep their capitals. The aim is one rule: members in lower case, callables and types capitalised. The entry struct in the catalogue generator is being moved to lower-case level, kinds and baskets at the same time, and this keeps the two in step.

This is a rename only, with no change in layout or defaults. Every member keeps its initialiser and its comment. Level_Lines itself needs care. Its local vector is called lines, and once the member is also called lines the local would shadow it, so that copy_if would read from the empty local. I rename the local to found. The lambda parameter line and its line.level stay clear of the member.

Every use has to follow. That covers Read_Puzzle_Line's pushes to problems and its writes to level, kinds and counts, Level_Lines, and the tests. Puzzle_Of, Unreadable_Report and Read_Catalogue probably touch path, unreadable and first_unreadable_field too, so they still need a look. The compiler will catch any name I miss. The existing tests then pin the behaviour down: the problem messages, the per-level line numbers 1 and 6, and the kinds of 2 from Puzzle_Of should all still pass unchanged.